When the command-line tool adds source files, it says only "Failed to load" for each file it could not take. It never says why, and the main window shows a fuller failure message that the CLI never prints. Adding should go the same way as in the main window and use the same probe choice, so the two agree on which files load. Each failure should be named with its reason, then followed by the window's summary message. Ctrl+C during adding should still stop the adding promptly and report the run as cancelled.

Today AddPaths sorts its arguments into three kinds. DVD folders go through AddDvdFolder, plain folders are expanded with SearchFolder, and anything else is taken as a file path. It then walks the file paths one by one, calling AddSourceFile with session.tools. Before each file it pumps the event loop with processEvents so an interrupt can arrive, and stops if the flag is set. A file that fails gets only a bare "Failed to load" line. Convert also calls processEvents once more after AddPaths, to catch an interrupt that landed during the last probe. So the CLI keeps its own copy of the window's adding loop and reports less than the window does.

The main window adds files through a batch object, AddSourceBatch. I want the CLI to use that too. The batch already collects failed files with their reasons and builds the window's failure message, and it picks its probe through MediaProbe. AddSourceFile now takes a MediaProbe rather than the tool paths, so I will keep one MediaProbe::Choose(tools) on the Session next to the tools. That way every add in one run uses the same probe. The tests that call AddSourceFile need the same switch to pass a probe.

The batch works asynchronously and signals Finished, so AddPaths starts it and runs a local QEventLoop that quits on Finished. For interrupts, connecting the InterruptNotifier's Interrupted signal straight to AddSourceBatch::Cancel is cleaner than polling a bool between files. The parameter therefore becomes a pointer to the notifier instead of to the flag. Convert keeps its own handler that sets interrupted and posts the cancel event, and still checks interrupted after adding. I think the extra processEvents after AddPaths can go, because the nested loop has already delivered any interrupt while the batch ran. The behaviour shifts from "stop before the next file" to "stop after the current file", depending on how Cancel treats the probe in flight, and the comment should say so.

The DVD-folder path stays outside the batch. It still writes its warning and counts on its own, so the return value is the DVD failures plus batch.FailedCount(). Each failed file is written to standard error as `quillmore-cli: cannot load "<path>": <reason>`. If any failed, the batch's FailureMessage follows, the same text the window would show. If paths is empty the batch must still emit Finished, or the loop would hang. I need to confirm Start handles an empty list that way, because a run given only a DVD folder hits exactly this case.

On tests: the convert test with a bad file should expect the "cannot load" line with a reason after the path. It should also expect the window's failure text to appear with the path embedded, and still exit with 1. The interrupt-while-adding test needs rework. Its claim that adding stops before the next source should become one that Ctrl+C during a blocking probe ends in cancellation once that file is done. A named pipe is still a good way to keep the first probe blocked.

I also want the format-conversion test to compare the row that the in-process probe gives for each output with the row the engine probe gives. Now that the CLI and window pick a probe by choice, that test is what shows both methods agree.